Tearing down an owned service or engine object is written out by hand every time: call Destroy(), delete the object, null the owner's pointer, often behind a null check. In VyrWorld's Create failure paths and Destroy, and in the kernel's shutdown, this same sequence is repeated many times. It is easy to drop a step in one copy, and the copies already differ slightly. I want one shared, consistent teardown used everywhere, with Destroy()'s result still available where callers care.

VyrWorld::Create handles a failed Create() on m_pDiskArchive or m_pResourceManager by calling Destroy(), deleting the object and nulling the member inline. VyrWorld::Destroy repeats the same three steps for both members, each inside an if-guard, with the resource manager going first because it has to release the archive chain before the chain is torn down. VyrKernel::Destroy repeats the pattern again for the output handler, environment, error handler and debug center. I plan one template helper in a shared header. It takes a reference to the owner's pointer, returns OK when the pointer is null, and otherwise calls Destroy(), deletes the object, nulls the pointer and returns what Destroy() gave back. Taking the pointer by reference lets the helper do the nulling, so callers cannot forget it. Returning the result keeps the kernel's output-handler check, which turns a failed Destroy() into result = NOT_OK.

The order of the calls in VyrWorld::Destroy must stay as it is: the resource manager is released before the disk archive. The physical timer in the kernel is only deleted, never Destroy()ed, so it keeps plain delete and nulling. m_pSubjectiveTimer stays the same way. A test should check that the pointer is nulled after the call, that a null pointer gives OK, and that a NOT_OK from Destroy() reaches the caller.